The decode-time iterator over the time-to-sample table mishandles entries whose sample count is 0. Stepping forward onto such an entry never reaches its count, so it runs on for billions of steps. A seek can stop on one and fail its check. Stepping backward can land on one and wrap its position. Files with these entries in their `stts` box should walk and seek as if the empty entries were not there. A table with only empty entries should start at the end.

Right now the constructor puts `stts_` at the first entry, and `operator++` only moves to the next entry when `stts_sample_index_` equals `get_count()`. For a count of 0 the index goes to 1 and only returns to 0 after wrapping through the whole 32-bit range. `seek` advances with `>=` but does not step over empty entries after moving, so it can stop with the position on an empty entry, and its closing check can then fail. `operator--` steps back exactly one entry and takes its count as the index. If that entry is empty, decrementing the index from 0 wraps.

Replacing `==` with `>=` would end the runaway loop. But the position could still rest on an empty entry, and then `get_duration` would report that entry's delta for a sample it does not hold. I'd rather keep one invariant: a position never rests on an empty entry. So I step over empty entries in the constructor, after each entry change in `operator++`, and in `seek`. For `operator--` I walk back with a separate iterator until I find an entry with samples. I check against `view_.begin()` at each step, because leading empty entries mean the existing guard at the top is not enough. I decrement `sample_` only after that search, so a failed check leaves the iterator unchanged. The header comment for the constructor also needs updating.

A test should mix leading, middle and trailing empty entries. It should pin these down: the walked dts and durations, the end sample and dts, and stepping back across empty runs. Stepping back before the first sample should fail the new check. `advance_to_time` should land on the right sample, and a table with only empty entries should begin at the end.